When a window manager reparents the application menu's popup window, it can report the window at 0, 0 while the window actually lies under the logo. A click on the menu's Close item is then routed as if it landed somewhere else, and the program does not end. The click should reach Close and end the program.

Today the desktop believes the last geometry report for a window. A reparenting window manager reports the menu's popup at 0, 0 even though the popup sits under the logo. As a result, ScreenToClient turns the pointer's screen point into the wrong client point, and the press on Close misses its item. The event itself carries where the window is: its screen point against the host window. So I want the window's place corrected from that event before the event is routed, and not taken from the stale report. The window-level test for this belongs elsewhere; it sends one WM_MOVE for the fix and checks the client point a receives.

In this file I only pin down the user-visible case. The test opens the menu from btnLogo and paints it. It takes Close's rect from ItemRectOf(0) and the screen point inside it via desk.ScreenPoint. It then reports the menu window at 0, 0 with ReportGeometry, moves the mouse there, presses and releases, and expects App().Terminated().